When a fact batch adds an atom it has not seen yet, it reads the atom's stored state through the normal state read, and that read puts the state into the shard cache. The batch then writes that same state right away, which updates or drops the cached copy anyway. So batch loading fills the state cache with entries that are short-lived. Batch reads should leave the cache alone while still returning the same stored state.

Right now `load_state` stores into `shard.states` whenever it gets a result. It does this on the path where the state is already `known`, and also after `load_state_uncached` succeeds. `FactBatch::add` calls `get_state` for every atom that is new to the batch. Because the batch writes that state soon after, these cache entries are wasted work, and they probably evict entries other readers still need. I'll give `load_state` a `keep` flag that defaults to true, so every current caller behaves as before. I'll also add a `peek_state(pred_id, args)` method that passes false, and switch `FactBatch::add` over to it. I'm not changing `get_state`'s meaning, because readers want caching and I'd rather keep the no-cache intent explicit at the one call site that needs it.

Edge cases: the no-caches path returns `load_state_uncached` and never looks at `keep`. Errors were never cached before and still aren't. Both put sites need the guard, the `known` re-put as well as the database read. A test should show that `peek_state` returns the same state as `get_state`, including (0, 0) for an atom never written, and that it leaves the cache unchanged while `get_state` still fills it.